The window's download record lock, recordStateLock, lives apart from the download scheduler, yet every record's download state, progress and status text, and the table's own storage, are meant to change only through that scheduler. The main window code is moving over to the scheduler's own lock, so a second lock named on the window is left for the tests to hold. The download tests should take the same lock the scheduler and its workers use. Otherwise they may stop excluding workers, and their checks on stopping, stalling and exit could pass while testing nothing.

Today the download tests take window->recordStateLock whenever they read or write a record in programTable. The helpers State and StatusText do, and so do the blocks that fake a stalled transfer, hold a record still while a stop is requested, and wait for a slow download to report a total. The window side is moving to downloads.Lock(). BuildWholeTable now goes through downloads.WithTable, and RefreshRecord already takes downloads.Lock(). Once recordStateLock stops being the lock workers take, a test that holds it no longer keeps a worker out.

The fix in this file is to hold downloads.Lock() in each place recordStateLock is held now. I use a std::lock_guard on the reference the accessor returns, which assumes Lock() hands back the scheduler's mutex by reference and not a copy or a wrapper. That needs a look. The same thing happens in the other test files: the tray test, the search test, the shared State and StatusText helpers, the interleaving harness with its deferred unique_lock, and the settings-save probe that calls try_lock and unlock through the accessor. I keep the std::lock_guard scopes where they are, so the window the lock is held for stays the same. In AStoppedRecordGoesIdleOnceItsWorkerLetsGoAndDownloadsAgain and AStopIsNeverUndoneByALaterStart, DownloadThreadEntry, RequestDownloadStop and OnDownloadButton run with the lock held. So those calls may take downloads.Lock() themselves on the main thread, as the interleaving harness already calls States(), which takes it again, while holding it. That is worth checking in the scheduler.

The tests already pin down the behaviour that matters. A record held under the lock cannot be released by its worker, a stop is never undone by a later start, and exit joins every worker. Together with SettingsAreSavedWithNoDownloadLockHeld, they now check the lock the scheduler actually uses. I keep their assertions as they are, and make sure the whole suite still builds once recordStateLock is gone.